In the I/O console dialog, a query (such as *CLS, which has no answer) that times out or fails should say so in the dialog's status line, not in a message box. When nothing at all comes back, the line should say there was no answer and the read timed out after 15000 ms. When part of an answer arrived before the time-out, it should show the VISA status description. A good answer leaves it empty, and the next write clears it.

I want the console's query path to report the outcome of its read in its own status text, which a test reads back through statusText(). The instrument's normal read path reports failures with an error message box that stops the run. For an interactive console that is the wrong place: someone typing *CLS and pressing Query should see quietly in the dialog why nothing came back. So I am not reusing the message-box reporting. I am also checking that ui.shown stays empty for every case.

The edge cases are what decide the wording. On USB and GPIB, a read with no reply, and on TCP/IP an empty read ending in VI_ERROR_TMO, all mean "nothing came". I want one plain sentence for all of them: "No answer: the read timed out after 15000 ms." The 15000 is probably the session's time-out setting, which I still need to confirm. If bytes did arrive, like "+2", before the time-out, that is a real failure mid-answer. The VISA description, "Timeout expired before operation completed.", fits that better. A complete answer like "+1\n" with no status must leave the text empty. The status must not linger either, so writeCommand clears it. The test runs each case in a fresh ConsoleRig with only that one interface present, queries "*CLS", then checks the status text, checks that no message box appeared, and checks that the text is empty after a write.